The test that checks every job gives the same bytes in both pipeline layouts covers copying, re-encoding, rate changes, hook drawing and audio sync. It never burns subtitles into the picture. Burned subtitles are drawn on the frame stage, and after a seek they have to land at the pictures' own times. That is exactly where the two layouts could drift apart. Both bitmap subtitles and text subtitles rendered through a source filter need to give identical output in both layouts.

The job table in EveryJobGivesTheSameBytesInBothLayouts runs each entry through both layouts and compares the bytes. Today no entry draws subtitles onto the frames, so the case where subtitle timing depends on where pictures are decoded after an input seek goes unchecked. I want two cases. The first uses bitmap subtitles: I generate a short dvd.mkv with make() and a single cue from 0.4 to 1.2 seconds, seek in with ss 0.3 so the cue starts after the seek point, and burn it with burnsubtitle while dropping the subtitle stream with sn. The second uses text subtitles: I take fixture("languages.mkv"), seek with ss 1.0, and pass a subtitles filter on sourcefilters that points at the same file with si=0. I drop audio with an and the subtitle stream with sn so the comparison stays on the drawn video. Both cases encode to mpeg4 in mkv, matching the neighbouring cases' video codec.

The filter string has to outlive the table. So I build it as a QByteArray before the jobs array and hand over constData(), because a temporary would dangle. The fixture path goes into a filter argument unescaped, which is probably fine for test paths but worth keeping in mind. The cues field in make()'s options and the burnsubtitle option may need support elsewhere, and I need to confirm that both exist. The test pins down that the burned output is byte-identical across layouts.